Every receiver of converter traffic has to implement six callbacks. Most of them just return fixed display/auto-answer flags, decode raw packets themselves, or ignore bus-state reports and answer offers. I want the receiving interface cut to the events sinks actually care about: decoded frames and bus-state reports. That removes the repeated decode boilerplate from every sink.

Today SniffedFrames, like every other RxSink, returns true from DisplayOn and false from AutoAnswerOn. It implements both OnDataPacketFrame and OnFramePacket only to call DecodeDataPacket or DecodeFramePacket and pass the result to Take. It also stubs out OnBusStateReport and OnAutoAnswerOffer. The same boilerplate repeats in the other sinks, the bridge feed and the diagnostics. I want the assembler to do the decoding once and hand sinks a finished CanFrame through a single OnFrame. Bus-state fields should arrive as a BusStateReport array instead of a raw pointer. The display and auto-answer flags go away, and the answer-offer hook should probably get a default empty body so sinks that don't care can skip it. I still need to check that.

The decode has to happen before the handler runs. A handler that feeds more bytes refills m_rxBuffer, which is why Dispatch copies the packet first. A test should pin down that both data-packet and settings-frame paths deliver the same decoded frame, and that bus-state fields arrive intact.